Source formatting in the VST2 code and its tests is inconsistent. Constructor initialiser lists and short overrides are split or joined differently from file to file, and some single-line bodies run very long. The code should follow one automatic formatting style, so that diffs stay limited to real changes and reviews are easier.

In this test file, the Probe constructor puts its initialiser list on a separate line. The setChunk override, which returns isPreset ? -byteSize : byteSize, is written as one long line. Other files sit in the same state, with long one-liners and hand-wrapped signatures. This file and those others are being brought into line with the same layout. The rule seems to be width-driven. Short bodies and initialisers that fit are joined onto one line, as with the Probe constructor. Bodies that would exceed the limit are expanded into braces, as with setChunk. I apply the layout a formatter gives rather than hand-picking a style, so that the result can be reproduced and checked. The change is whitespace only. No identifiers, return values, or overrides are altered, and getChunk's isPreset ? 1 : 2 keeps its meaning. Nothing new needs a test. The existing tests should still compile and pass unchanged, and that confirms the behaviour is the same.